The options dialog gives no hint of where saved connection passwords are kept. When no secret service is available, they rest in the settings file and anyone who can read that file can read them. The dialog should say so plainly, so users can judge the risk before saving passwords.

Right now the options dialog, TfrmOption, says nothing about where stored passwords end up. When no secret service is present, they land in the settings file. A user would have to know that already. I want a label in the dialog, named lblSecretStore so tests and callers can find it, with text that depends on what the secret store reports. The dialog will probably ask core/secretstore.h for that, rather than hard-coding one sentence. That way the same label can give the other wording when a keyring is present, and the text follows the real backend.

The test runs the dialog in the settings sandbox, where I assume no secret service is reachable. It should check that the label exists. It should also check that the text names 設定ファイル and says the passwords can be read out (読み出せます). I match phrases rather than the whole sentence, so the wording can be polished without breaking the test.